When the app is launched with a request to run a backup without the UI, nothing in the shell starts that backup. The main entry point should give the app delegate what it needs to kick off a requested headless backup, so scripted or scheduled runs work.

Right now main builds the AppDelegate, wires up the backup view model callback and installs CleanupManager hooks. It never hands the delegate anything that can start a headless backup. RunBackupHandler can start a requested run, but someone has to configure its hooks and call startIfRequested. I give the delegate that job through a small AppHeadlessJobs object passed in with setHeadlessJobs. This keeps the engine's handler out of the delegate's own code. I prefer it to calling the handler from main directly, because the delegate decides when it is ready.

The isDelegateReady hook checks AppDelegate::shared() for null. exit and terminate stay empty for now, and I still need to look at how the handler treats empty hooks. Ownership of the raw new pointer has to be settled in setHeadlessJobs, and that method has to exist on AppDelegate. A test should check that a backup starts only when one is requested and only once the shared delegate exists.